The favourites viewer and the "add to favourites" dialog each pick a folder-tree node with their own copy of the same steps, and those copies already differ in form. Both trees should behave identically when a node is chosen, so later fixes cannot make them drift apart.

Today both `SelectNode` methods make the item current under a `QSignalBlocker`, read its path with `FavoriteTree::PathOf`, and expand the node under a second blocker when the path is new and the choice did not come from expanding or collapsing it. The viewer returns early when the path matches `CurrentFavoriteFolder`, so it can skip reloading the grid. The add dialog always assigns `AddDialogFolder`, which is harmless when the path is unchanged. The results match for now, but the code is written twice.

I'll move this into one function in the favourites tree helpers, next to `Build` and `PathOf`. It takes the tree, the item, the stored path by reference, and `fromExpand`. It holds a single blocker for the whole call, stores the new path, and returns whether the path changed. The viewer uses that result to decide whether to reload and redraw. The add dialog ignores it. Setting `ignoreNextPress_` stays in each form, because it is form state. The helper needs a declaration in the header and the `QSignalBlocker` include.

A test should pin down three things: choosing the same node returns false and does not expand it, choosing a new node from expanding leaves its expansion alone, and the root gives an empty path.